A data list that holds nothing is only accepted when its END comes right after the start line. Users often leave a blank or comment line before END, repeat END, or write END as the only line, and each of those stops the run as a list that does not open. An END line should simply close an empty list wherever it stands among blank and comment lines, and it should never be read as a file name in a list of file names, even if the input folder holds a file called END. Real entries after those lines must still be reported.

Today `LooksLikeListEntry` treats a first word of START, END or READ, in any case, as a misplaced keyword, the same as a line that begins with a number. `OpenList` softens this with one special case. When the first line read after `start` is an END line (`ClosesList`), it continues without checking it. So "NONE" then "END" is an empty list. But "NONE", "", "END" fails at line 3, and so do "NONE", "END", "END" and "NONE", "", "end.". A lone "End" as the start line fails at line 1, because the start line itself goes through the entry test.

I could widen the special case so that it skips END lines that follow only blank and comment lines. That needs extra state in the loop, though, and it still leaves the start line unhandled. The simpler rule is that an END line is never an entry. I'll take END out of the keyword test in `LooksLikeListEntry` and drop the `read == 1` skip and `ClosesList` from `OpenList`. Then blank, comment and END lines are all ignored in the same way, wherever they stand, and `start` may itself be END. START and READ stay keywords, so "End", "START", … is still wrong at line 2, where the START is.

File-name lists need one more guard. After the keyword test, `listedFile` is asked whether the line names an existing file, and only a NONE word line is kept out of that lookup (`IsNone`). If the folder holds a file called "END" or "end", an END line would turn into an entry. I'll generalise `IsNone` into a helper that matches a given word alone or followed by a blank, and exclude both NONE and END from the lookup. "END.dat" is still caught by `NameWithExtension`, and "ENDX" is still an ordinary name. I should check how `BeginsWithWord` treats "end.". For a list of values it does not matter, since there "end." is no keyword and no file lookup is made, so "NONE", "", "end." is an empty list either way.

The header comments on `LooksLikeListEntry` and `OpenList` describe the old behaviour, where END was a keyword and only an END right after `start` closed the list. Both need rewording. The initial-file test that reads the data lists layer by layer should run its closed-list check over the new forms as well. For each form, the next layer's list must still be read, both before another section and at the end of the file. It also needs wrong cases where a file name follows END, blank and comment lines.

In the list-case table, the old expectations for "End", "NONE", "", "end." and "NONE", "END", "END" flip from wrong to empty. New empty cases cover blank and comment lines between NONE and END, and END as the start line with notes after it. Another empty case uses a names list with files named END and end present. On the wrong side, an entry after any mix of these lines must still be found at its own line number (6 in the longest case). The cases are READ after a lone END, START after an "End" start, a name with an extension after END, and "END.dat" on its own. I'll also pin down that inside an opened list NONE is counted as an entry. That keeps the empty-list rules from reaching into an opened list.